The paint manager handles its off-screen and background surfaces through four raw GDI handles that it creates, selects and deletes by hand. A failed allocation or a missed cleanup can leak handles, and the rule that a bitmap must not be deleted while it is selected into a DC is kept only by statement order. The "window DC or scratch memory DC" measuring helper is also written twice, in two files. I want these surfaces and DCs to own and free themselves in the right order. I also want the window's message handling split into one readable handler per message.

Today `CPaintManagerUI` holds `m_hDcOffscreen`, `m_hDcBackground`, `m_hbmpOffscreen` and `m_hbmpBackground`. A local `MakeSurface` fills them and undoes a half-finished creation. `TermWindowSide` deletes the DCs, then the bitmaps, then nulls all four. `PaintInto` tests the raw DC pointers to decide whether to buffer. This works, but four fields have to stay in step by hand. Separately, `ScratchDC` and the text control's `MeasureDC` are the same class written twice.

I'll add a `MemorySurface` to the GDI handles header. It holds a `BitmapHandle` and a `MemoryDC`, with the bitmap declared first so that the DC is destroyed before it. `Create` resets the surface first and keeps nothing on failure, so the next paint retries, as it does now. For this, `MemoryDC` needs a default constructor, move operations and `Reset`. The existing `MemoryDC` RAII type is the natural base, rather than copying `MakeSurface` into a class. One `MeasureDC` built on `MemoryDC` then replaces both duplicates. `PaintInto` switches to `operator bool` and `Get()`. `TermWindowSide` calls `Reset()` on both surfaces, so they are freed and re-created at the next paint.

In the paint manager's header I'm declaring per-message handlers: `OnClose`, `OnSize`, `OnTimer`, `OnMouseWheel`, `OnSetCursor` and others. The ones returning bool say whether the message is handled or falls through to the window's own handling. `OnButtonDown` gets a hold argument, because a left press captures the mouse and keeps the control for the release, while a right press only notifies it. A `RunFilters` helper iterates over a copy of the filter list, since filters may add or remove filters during the loop.

Tests should check several things:
- A failed surface creation falls back to direct painting and retries later.
- The alpha background is captured once, at the first paint.
- Detaching frees both surfaces.
- Text can be measured before a window DC exists.
- Left and right presses differ only in capture and in holding the control for the release.